What each parameter DC can adjust means is written down in several places. The editor has its own captions. The adjust keys have their own check boxes and labels. The correction code has its own list of which fields the parameters 9 to 29 map to, which editor text box shows them, and a hard-coded rule that parameters 19 and 20 come back in units of 10000 K. These copies can drift apart without anyone noticing. I want one description of the DC parameters that all of these use. Corrections, reverts and the texts written into the editor should come out exactly as they do today.

Today this file keeps a 21-row kScalars table for parameters 9..29. Each row holds a member pointer into ParameterSet, the name of the editor text control, and two display forms: one for an Update and one for a revert. Next to it, spotOf and parameterSlot turn a parameter number and curve into a pointer. Parameters 1..8 go to the current spot A or B fields, 9..29 go through the table, and 31..35 go to a curve row at curve + 2, bounds-checked against kCurveRows. Anything else gives nullptr. corrected() also scales the correction by 10000 when the parameter is 19 or 20, because DC reports the temperatures in units of 10000 K.

The problem is that facts about the parameters sit here as private copies. Which field, which control, and which unit scale are repeated in the other files. The editor's caption list and the adjust-key table with its Check/Label names hold the same knowledge. The shared DC parameter description, which the other files now include, should be the only place that says which field and control a parameter has and how DC's units map onto the set's. So dcParameterControl, fieldOf and revertParameters should get the control from the shared editor-field lookup. The field comes from the shared info's scalar member pointer, and the slot from the shared dcParameterSlot. corrected() should multiply by the info's per-unit factor instead of testing 19 and 20 by number.

I am keeping the update and revert forms here, in a table that is now forms only. They describe how this screen rounds a value after DC or after a revert, and they differ between the two cases: PER, for example, is Fixed 7,3 on update but 13,6 on revert, and DPERDT switches from Exp to Fixed. That is presentation, not a property of the parameter. Moving it to the shared description would tie the shared model to this dialog's formatting. The table is still indexed by param − 9, so its rows must stay in number order. I am adding a comment naming each row.

The edge cases need care. fieldOf still returns nothing outside 9..29, and only inside that range does it dereference the result of the editor-field lookup. So that lookup must give a non-null entry for every parameter from 9 to 29, and I need to confirm this in the shared table. The per-unit factor must be 1 for every parameter except 19 and 20, including the spot and curve parameters, or corrections will silently change size. dcParameterSlot must keep the old nullptr cases: a spot star outside 1..2, a spot number outside 1..kMaxSpotsPerStar, parameter 30, parameters above 35, and curve rows out of range. It should probably be checked against the removed parameterSlot line by line.

revertParameters now loops over parameters 9 to 29 in order. That gives the same sequence as walking the old table, so callers that rely on the order of the field list see no change. applyCorrection and applyAllCorrections only swap the slot lookup. Their done-flag handling and the copy-then-commit behaviour of the latter stay as they are.

A test should pin down several things. The control names for each of 9..29 must match the old ones: Text35 for A, Text10 for HJD0, Text31 for DPERDT, and so on. A correction on T1 or T2 must still be multiplied by 10000, and a correction on, say, XINCL must not be. revertParameters must return 21 fields in number order, with the revert forms. dcParameterValue must return nullptr for out-of-range spots, for parameter 30, and for a curve that maps outside the rows. The editor and adjust-key screens that lost their local tables should also be checked, to see that their captions and labels still come through unchanged.